The keyboard rules tests check dialogs and windows, but they never look at the main window's menus. Two visible entries in the menu bar, or two in one menu, can share the same Alt letter. When that happens, pressing the letter no longer opens or runs a single entry directly. The test suite should catch these clashes in the bar and in every menu and submenu, and name the letter and the entries that share it.

The test helpers today stop at keyboardFaults, which walks a window's widgets for focus and tab problems. Nothing inspects QAction mnemonics, so a duplicate "&" letter in a menu goes unnoticed. I'll add a helper that takes the menu bar as a plain QWidget, matching how the other helpers take widgets. It casts with qobject_cast to QMenuBar and returns an empty list if the widget is anything else. For each level it groups the visible, non-separator actions by QKeySequence::mnemonic of their text. Any key with more than one entry becomes a fault. I strip "Alt+" from the key's text so the message gives just the letter, and I add a path such as "menu bar > &File" so the offending menu can be found.

Recursion goes through each action's menu(), so submenus are checked separately from their parents. A letter repeated at different levels is fine, because only siblings compete. Hidden actions are skipped, since they can't take a keypress. Actions without a mnemonic produce an empty sequence and are ignored. The declaration goes in the test helper header. A new KeyboardRules test runs the check on s_main->menuBar() and expects no faults, printing the joined list if there are any. Any real clashes it finds in the app's menus will then need fixing.